When every selected slice in the U-Pb road is flagged as an outlier, the mean signal silently falls back to the average of all selected slices, as if nothing had been rejected. The result row then carries a number that was never measured on a kept slice. Such a selection should have no signal mean and no spread in any column. Where the isotope has a column, the row should show "---", and the blank values should stay as they were.

Today `SelStats::Sel_Mean_Cps` is a plain `IsoArray<double>`, so it always holds a number. The U-Pb correction, with every slice flagged, fills in the mean of all selected slices. The existing test checks that fallback, expecting 123.6 in column 1. `Sel_SD_Cps` is already an `IsoArray<ResultCell>` and can hold the "---" marker. The clean fix is to give the mean the same type, so that the U-Pb path can store `ResultCell::no_column()` for both the mean and the SD. Keeping a double plus a separate flag, or using NaN, would be easier to miss downstream. `column_statistics` then wraps its mean in `ResultCell::number`. `slot_rates` converts the mean the same way it already converts the SD, through an `OptDouble`. The test helpers that fill the store change to match.

In this file, the Calc_Aver_Conc tests need to follow the type. The signal-statistics check reads the mean through `.value()`. The one-slice or unset-selection case seeds the mean with `ResultCell::number(7.0)` and asserts that it is unchanged, comparing the cell and not a double. The new behaviour belongs in the U-Pb test: it should loop over every isotope and expect no_column for both the mean and the SD. A master-row test should check "---" in the signal and SD fields where the isotope has a column, 0.0 where it has none, and the blank fields unchanged.